Several places in the project write a file by creating a temporary next to it and then renaming it over the target. Each place does this in its own way, and they differ in how they name the temporary, set its mode and clean up after a failure. The settings writer carries its own copy of this logic. It should use the one shared way of replacing a file, so that all writers behave the same. Outward behaviour must not change: a resolved link stays linked, the old owner and mode carry over, and errors are reported as before.

Today WriteFileAtomically resolves a link in the requested path and reads the existing file's mode, keeping only 0700 in one case. It then builds a temporary name from the folder and file name, "." + name + ".XXXXXX", and opens it with mkstemp. The function tries fchown when the old owner or group differs from the effective ids. After that it does fchmod, loops over write with retry on EINTR, and calls fsync and close, releasing the descriptor. Last it renames the temporary over the target. Any failure unlinks the temporary and returns an Error built from errno. FileDescriptor has a release() and there is a local WriteAll only to support this.

The same sequence is being gathered into a ReplacementFile in platform, which the extractor now uses too. It offers a Create that takes an access level, plus Write, Commit and a Descriptor accessor. For this writer the mode is already computed from the existing file, so I want CreateWithMode(path, mode) rather than the Shared/Private variant. I still call fchown on file->Descriptor() before writing, because keeping the owner is specific to this writer and a privileged process. I pass Write's error straight back, and Commit's result becomes the function's return. I probably don't need to fchmod here, assuming CreateWithMode applies the mode regardless of umask. The new tests check that against a umask of 077, though only through Create.

With the loop gone, WriteAll and FileDescriptor::release are dead, so I drop them. FileDescriptor itself is still used for reading the existing file, I believe. That is worth a check when compiling.

Some edge cases need care. A path with no slash must still put the temporary in the current folder. That logic now lives in ReplacementFile, and I should confirm it handles the case. Cleanup on a failed write has to happen when the object is destroyed, since I no longer unlink by hand. The abandonment test for ReplacementFile covers that the target is left as it was. For this function, a test should pin down that a linked settings file stays linked, that the existing mode is kept, and that no stray temporary remains in the folder after either a success or a failure.